Every client of the player's event interface has to keep its own connection cookie and call the free functions AdviseEvents and UnadviseEvents in the right order. This is repeated in the tools, in the tests and in this small playback driver, and a forgotten or stale cookie is easy to get wrong. The event sink itself should own its subscription, so that connecting and disconnecting need no extra bookkeeping from callers.

Right now the Player helper derives Sink from PlayerEventSink. It keeps a uint32_t cookie next to the sink, passes &sink and &cookie to AdviseEvents after the QueryInterface for _cPlayerHost, and later passes the player and cookie to UnadviseEvents in the shutdown path, after StopPlay and DeInit. The cookie belongs to the subscription, yet every caller holds it separately. The public base is becoming mellix::PlayerEvents, with Advise(player) and Unadvise() members, so the subscription state moves into the sink.

The engine's own class that was named PlayerEvents is being renamed to PlayerEventSource, which frees the name. In this file I rename the base of Sink, drop the cookie member, call sink.Advise(player) where AdviseEvents was called, and call sink.Unadvise() at teardown, keeping it after StopPlay and DeInit as before. The call stays inside the if (player) block, so a player that was never created still skips it. The Advise result is still ignored here, as the AdviseEvents result was. The session tool and the engine tests need the same rename and cookie removal. A test should show that events still arrive after Advise and that TearDown's Unadvise runs cleanly.